In the Registrations test for the Table Tool, four separate assertions check the tool's title, tooltip, group and options. Each fails on its own and says little about the others. Fold them into a single comparison so a failure shows the whole registered record at once, as the other test files now do.

Today the test checks `title`, `tooltip`, `group` and `options` with four `EXPECT_EQ`s. The group check carries a streamed message saying the tool has no sibling and so forms a group of its own, meaning `group` should equal `number`. When the registration goes wrong, the output is four scattered failures, and no single failure shows the full set of values. The same folding is being done in other test files, three of which use `std::make_tuple` or `std::tie` against an expected tuple. I use `std::tie` on the tool's fields, since they are plain members I can reference.

Two points matter. First, the string literals in the expected tuple have to compare with the actual `title` and `tooltip` members. That probably works if those members are `std::string`, but the type still needs a look. Second, `kToolWantsToTrackCursorOption` must be wrapped as `ai_int32{...}` so the element type lines up with `options` and the tuple comparison compiles cleanly. The expected group is `tool->number` itself. The no-sibling explanation moves into a comment, because a single message can no longer be attached to just the group element. `infoVariables` and `handle()` stay as separate checks.